The backup benchmark reports the unchanged (second) run only as one total. I can't tell how much of that time goes to walking the inventory and how much to planning and checking. For a run where nothing changed, that split is the thing worth tuning. The report should show both parts under the unchanged row.

Right now run_backup_bench gathers phase timestamps from the shared `phases` struct under its mutex. After the first run it copies plan, uploading and manifest into `seen`, and it never reads them again for the second run. The "unchanged" row is one duration for the whole second run. To split it I need the moment the second run reached planning. That timestamp lands in the same `phases->plan` slot the first run already filled. So I reset `phases->plan` while still holding the lock after copying, then read it again under the lock once the second report is in. That way a stale first-run value can't pass for the second run's.

If the second run never records a plan time, the optional stays empty. Falling back to `second_run.end` then reports all the time as inventory and zero for plan and check, rather than failing. I print the split right under the unchanged row, as inventory seconds plus the rest. A test should check that the inventory share is non-negative and no larger than the unchanged total. It should also check that the second plan stamp is not the first run's.